Converting program records between controller formats is slow when many records are converted in one go: saving a controller as an adapter, and the round-trip conversion test that runs over every kind and size. Each call builds both formats' layout documents again, and building a layout costs more than converting a record. Callers that convert many records with the same two formats should be able to build the layouts once and reuse them. Results must not change.

Right now CnfProgramRecord::converted(record, from, to, dropped) first returns records that stay as they are: fewer than three bytes, equal formats, or adapter to adapter. Otherwise it calls CnfTiverkLayout::document for both formats on every record, and then works out the fields missing in the target and the converted bytes. FamilyConversion::saveAsAdapter loops over all programs with the same from and to, so it builds the same two documents once per program. The test's nested loops over kinds and sizes already hold layout and viaLayout, yet the conversion builds them again inside. I'll add an overload that takes both QDomDocuments. The current signature builds the layouts and delegates to it, so its behaviour stays the same. I won't add a hidden cache inside CnfTiverkLayout: an explicit parameter keeps ownership clear and needs no invalidation.

The early-return condition, with its comment about the three-byte variant that 3.17 widens, moves into a small helper in an anonymous namespace so that both entry points use it. The plain overload checks it before it builds any document, so trivial records cost nothing. The new overload checks it again, because callers may pass records that stay as they are. It must set *dropped to false on every path. saveAsAdapter builds the layouts before its loop, which needs the cnftiverklayout include, and the test passes its existing layouts. The round-trip test already checks variant preservation and the restored bytes, so it pins down that the layout-taking path gives the same results.